The StarBase format driver's source does not follow the project's code layout. Several lines run past the column limit. Trailing comments on neighbouring declarations do not line up. Short functions sit on one long line, and the header-word table is packed several entries to a row in hand-spaced columns. This makes the file awkward to read and review, and a formatting check over it would flag many lines. I want the file brought into the same layout as the other format drivers being tidied at the same time, with no change at all in what the driver does.

The driver reads and writes StarBase bitmaps. It parses a 256-byte header, reads the colour banks in bands of up to `kBand` rows, and on export writes a header built from a table of word offsets and values. None of that logic needs to move. The trouble is layout alone. Lines such as the `band_rows` computation, the `first`/`rows` pair in `IfdStarBaseRdScan`, the `Allocate(...)` checks that return `CMN_E_NOMEM`, and the `IfiSeek`/`IfiFetch` test in `IfdStarBaseInit` all run well past the column limit the rest of the code keeps to. `Unsupported` is a one-liner that is also too wide.

Rather than hand-edit, I'll run the file through the project's formatter style, the same pass that the CATIA, CATIA 4 and BMP drivers are getting. That way the result matches the others exactly and a later automatic check stays clean. Tuning the layout by eye would only drift again the next time someone runs the tool.

Most of what the tool does is mechanical. It breaks long conditions after `&&`. It moves `return CmnError(...)` onto its own indented line after an `if`. It wraps the `band_rows` assignment after the `=`. It splits the `first, rows` declaration so `rows` continues under `first`. It also re-spaces the trailing comments on `kBand`/`kBandBytes` and on the `StarState` members so they align with their neighbours. The `Layout` initialisers get one more line break so `kFull` stands alone.

The one place worth a careful look is the `words[]` table in `IfdStarBaseWtHead`. It is currently hand-aligned in three columns, and the formatter will put each `{at, value}` pair on its own line. That is longer but easier to scan. What matters is that the order and every pair stay exactly as they are. This includes `kPlaneMask` at 255, `kRevision` at 1, and `end`, `s->bm_loc`, `l.mode`, `l.depth`, `l.align`, `l.banks`, `l.cmap_mode` and `l.csize` in their places, because the loop that writes them with `IfuPutBe32` walks the array in order. I'll compare the entries one by one after formatting.

There are other edge cases to watch. String literals such as `kMagic`, `kSignature` and `kFormat` must not be touched. Comments must keep their text and only shift position. No expression can be regrouped, since a rewrap that changed precedence, for example in `line / s->band_rows * s->band_rows` or the `(plane * height + line) * packed` offset, would be a real bug. The formatter only changes whitespace, so that should hold, but I'll read the wrapped arithmetic anyway. Nothing else in the project has to change for this file. The headers and the other drivers' own reformatting are separate.

For testing, the existing import and export checks for StarBase should keep passing. This covers true-colour banks, 2-, 16- and 256-entry palettes, and output that cannot seek, which keeps the green and red banks in `later`. If a round-trip test compares written headers byte for byte, it pins down that the `words[]` table still emits the same header. I'd also want a formatter dry run over the file to report nothing, so the layout stays fixed from here on.